When the driver finishes setting up a router, the user still has to type the new wireless network's name and password into every phone by hand. I want an opt-in command-line option, --qr, that prints a QR code at the end of a run whose save the router confirmed, so a phone's camera can join the network directly. The sentence introducing the code should come in both English and Chinese.

Today ParseDriverOptions collects every QCommandLineOption into allOptions, registers them with the parser, and copies the results into DriverOptions. Nothing in it asks for a join code. I add a boolean option named "qr" beside checkOnly, store it in a new joinCode field (default false), and add it to allOptions so it appears in help and gets parsed. It takes no value, so there is nothing to validate. Unlike --bus, which needs --reset-adapters, it does not depend on another option, so it gets no entry in the found checks. The wording lives in the sentence table as DriverText::JoinCode, with %1 as the SSID, so the language option controls it like every other message.

The parsing part is small. The real work is elsewhere. The end-of-run code has to print the code only when the save is confirmed, not when the run ends with SaveUnconfirmed. It also has to build the usual WIFI: payload with proper escaping of the SSID and password, and render it in the terminal. That code still needs a look. A test should pin down that --qr sets joinCode, that omitting it leaves joinCode false, and that --check-options with --qr parses cleanly.